`image dump` is slow on large images. It writes every hex line to the output stream one at a time, so a dump of millions of lines calls the stream millions of times. The dump should be fast while still never holding the whole image as text. The text and JSON output must stay byte-for-byte the same.

RunDump walks the image with HexDump. In text mode it writes each line and a newline to session.out. In JSON mode it writes the opening `{"lines":[`, then each line as a JSON string with a comma before all but the first, then `]}` and a newline. So every line costs at least one stream insertion, and that adds up over millions of lines. Building the whole dump as one string would defeat the reason for going line by line, which is to keep a large image from ever being held as text. So I collect lines into a local string and hand it to the stream once it reaches about a megabyte (1 << 20 bytes), then clear it. That bounds the memory and cuts the number of stream calls by orders of magnitude.

A small lambda checks the size after each line. A final forced hand-off before the existing flush writes what is left. I start the JSON prefix in the buffer and append the closing `]}` and newline to it, so the final hand-off covers those too. If no line is ever produced, that final hand-off still writes the JSON brackets. The check comes after a whole line is appended, so no line is ever split across two writes. That is harmless anyway, because only the concatenation matters.

A test should compare the output before and after the change on an image large enough to cross the threshold several times, in both text and JSON mode. The output must be identical, including the trailing newline and the comma placement in JSON.